Stepping the music volume down from the middle of the range can leave it at a tiny positive value below the floor, about 1.49e-8. That happens because the 32-bit subtractions never land exactly on 0. The volume should clamp to the floor, 0.001, get saved that way, and step back up normally from there.

Each click on button 40 takes 0.1 off the music volume in float arithmetic. Starting at 0.5, the steps give 0.400000006, 0.300000012, 0.200000018 and 0.100000016. One more step leaves about 1.49e-8, not 0. If the clamp only catches values at or below zero, or only catches a single exact value, this leftover gets through. The volume is then effectively silent but still above zero, and it gets saved like that. I'll make the floor check compare against the floor itself, so anything under 0.001 becomes 0.001. I won't add any epsilon rounding, so the other steps keep their exact 32-bit sums, as the existing test expects.

The test should start at 0.5 and pin every step down. The fifth and sixth clicks should both give exactly 0.001, and the saved pair's first value should be 0.001. Clicking 41 from the floor should then give 0.101000004, which matches the sound-volume path. Probably the sound-volume code needs the same check.